The merged log window and the per-file log window each build their "Tools" toolbar by hand with the same code. That code creates the exclusive-optional severity group, makes buttons checkable, records them, and later syncs the severity, unknowns and Follow checks. The two windows also share the same raise-and-mark-news steps. The copies can drift apart, as the differing comments already show. I want one shared way for both windows to build the log toolbar and reflect their switches, with no change in behaviour.

Today MergedFrame::createToolBar and ChildFrame::createToolBar each make a QActionGroup with ExclusiveOptional policy. Each then calls createToolsBar with a lambda that creates the command action and sets it checkable when the command's table entry says Checkable::OnLogToolbar. The lambda adds named-severity filter actions to the group, connects triggered to dispatch, and stores the action in buttons. The only real difference is the dispatch target: MergedFrame calls its own dispatch, while ChildFrame goes through mainFrame.dispatch(command, this). UpdateToolbarChecks in both frames also repeats the same loop. It checks the severity equal to the minimum, then indexes buttons for ToggleUnknowns and ToggleFollow. showNews repeats the restore, raise and current-subwindow test as well.

I'll move the toolbar building into a createLogToolBar next to createToolsBar in CommandActions. It takes the buttons map and a run callback, so each frame only supplies how a command is dispatched. The switch syncing becomes showSwitches, which takes a LogSwitches. That means ChildFrame needs logView->getSwitches(); I still need to check it exists and that its fields match the getters in use today. Inside the shared loop I'll check ToggleUnknowns and ToggleFollow while iterating, not with operator[]. That way a layout without those buttons no longer inserts null entries into the map. showNews in both frames goes through a raiseForNews helper that returns whether the window still needs marking. Its definition lives elsewhere and needs a look. ChildFrame keeps its separate ToggleReloadOnChange check.

A test should pin down three things. At most one severity button is checked at a time. None is checked when the stored minimum is not a named severity. The unknowns and Follow checks follow the switches in both window kinds.